When the main window is resized, parts of it are not repainted. Depending on the direction of the resize, strips of stale drawing can stay on screen: old edges of the drawing area or of the side panel. They remain until something else forces a full repaint. The window should look correct at every size, with the drawing area and the side panel fully redrawn after each resize and after the panel scrolls. The nearby Win32 code should also be tidied to the project's usual formatting while we are in it.

Right now RegisterClasses fills a WNDCLASSEXW for the form with a window procedure, instance and cursor, but with no class style. Without a style, Windows invalidates only the newly exposed strip when the form grows and nothing at all when it shrinks. That is a problem because the form's layout depends on its size. The paint box takes the width left over by the side panel. The panel's memo height comes from client.bottom in layoutPanel. So after a resize, pixels that belong to the old layout stay on screen wherever Windows decided nothing needed painting. The paint box class has the same gap, so its contents can also be left at an old width until the next full invalidation.

The fix I want is the standard one: give both the form class and the paint box class CS_HREDRAW | CS_VREDRAW. Then any change in width or height invalidates the whole client area. I prefer this to calling InvalidateRect by hand from the WM_SIZE handling. The class style covers every path that changes the size, including ones I might forget. It also says plainly that these windows draw in terms of their full size. The paint box already draws from a back buffer, so redrawing it whole on a resize should not add visible flicker; I'll still watch for it.

The side panel is created in createControls with WS_VSCROLL | WS_CLIPCHILDREN and then given WS_EX_CONTROLPARENT. With WS_CLIPCHILDREN, the panel's own painting skips the rectangles its children cover. When the panel scrolls or its layout changes, the children move. The areas they used to cover then probably depend on the children repainting exactly the right places, and stale bits can be left behind. I'll drop WS_CLIPCHILDREN so the panel paints its whole background and the controls paint over it. I keep WS_VSCROLL and the WS_EX_CONTROLPARENT extended style, because keyboard navigation through the panel's controls still needs it. The cost could be a little flicker on child controls while resizing. That seems the lesser evil compared with leftover garbage, but it still needs a look on a slow repaint.

Edge cases I want to check: shrinking the window in each direction separately; growing it past the point where the panel no longer needs to scroll, where layoutPanel clamps panelScroll_ to zero; and shrinking it to below kMemoMinimumHeight so the scroll bar appears. In each case the panel's scroll range and page are reset through SetScrollInfo. The visible content should match the new position with no remnants.

While I'm editing these files I'll bring the long lines into line with the project's formatter. That covers the fallback face table, the SetWindowLongPtrW call, the combo box creation and the SCROLLINFO initialiser. It also covers the wrapped return statements in the file operations and the wrapped assignments in the metafile loader and the icon loader. None of that reformatting changes behaviour.

For tests, there is now a fixture that builds a real Win32Form on a folder with a Japanese name and pumps its messages. A test there should resize the window with SetWindowPos, pump, then read the canvas back. It should check that the shown image's width still equals the paint box's client width and that the aqua frame is at its corner. A second check should resize the window smaller and scroll the panel, then confirm the controls still report the same text. That shows nothing was lost or left stale in the layout.